The serial meter port can only be opened by COM number, which is looked up through the ports folder and then USB serial devices. A headless recorder needs to open a meter at a given device path directly. After a hang-up, that same path should be reopened.

Today `SerialMeterPort::Open` stores `comNumber_`, and `OpenResolved` always calls `ResolveComPort(comNumber_, portsFolder_)`. The reopen after a hang-up probably goes through `OpenResolved` as well, so every open depends on a COM number. There is no way to hand the port a path such as a specific tty. I want a second entry point, `OpenDevice(path, errorDetail)`, that sets `comNumber_` to 0 and remembers the path in a `fixedDevice_` member. `Open` must clear that member, so a COM open after a device open does not keep the old path. `OpenResolved` then branches: with a fixed device it builds the resolution from the path itself and skips the lookup. Keeping the branch inside `OpenResolved` means the hang-up reopen retries the same path without any extra code.

Error texts need care. The "COM n: " prefix makes no sense for a path. For a fixed device I use the path as the name. I drop the prefix on open failures because the `DescribeOpenFailure` text is given `where.device` and probably names the device already. Tests should check three things: an `OpenDevice` failure message that carries no "COM" prefix, a reopen after a hang-up that reopens the same path, and a later `Open(n)` that goes back to COM lookup. The new session class calls this entry point too.